When the popover hides itself in answer to a key, the hide waits until keys go quiet, including key releases. That makes closing by keyboard feel slow, and the delay has no firm upper bound. The hide should follow the key closely, but only after the page has really handled it, and it should never hang. Separately, the page opens the web app in a new window once its opener has failed to start a browser. Right now that attempt is blocked, so the web app never appears. It should open in a proper window of its own.

Today a hide arms `KeyQuiet keys_` and a `deferred_hide_` source. `on_key` is connected to both key-press-event and key-release-event, and the window is unmapped only once the keys have settled. The aim is to keep the page from losing a key that is still on its way to the web process. Waiting for releases is the wrong yardstick, though. What matters is whether the web process has consumed the press, not whether the user has let go of the key.

I'll drop `KeyQuiet` and the release handler and connect only `on_key_press`. Each genuine press bumps `key_presses_`. WebKit can hand a press back to the window as a second delivery, so I remember `last_press_time_` and `last_press_keycode_` and skip such copies. Otherwise the count would run ahead on its own. A hide then calls `ask_web_process()`, which records `presses_at_ask_` and starts an async request to the view under a `round_trip_` cancellable. When `on_web_process_answered` runs and no new press has come in since the ask, the page has seen everything and `hide_now()` can go ahead. If keys did come in, it asks again, up to `kMaxRoundTrips` questions. `hide_limit_` fires after `kHideLimitMs` as a backstop, which covers a web process that is busy or dead. The cancellable must be cancelled and the limit source removed on hide_now, on a new show and in the destructor, so a late answer never touches a freed window.

For the web app, the settings now allow JavaScript to open windows automatically, because the page calls open only after waiting out its opener, by which point the click's gesture is gone. `on_create` keeps that call from producing a child view inside the popover. It probably hands the navigation to the separate web-app window code, and `sandbox_`, taken from the tuning, likely decides how that window's web process is set up. The old `decision_uri` helper goes, so the policy handling needs a look.

Tests should pin down how long it takes from a key press to the unmap, using the probe's KeyToUnmap. A press should hide quickly, and it should never take much past the limit. A second test should check that the page's open call yields a visible web-app window with the right address, using WebAppWindow and EvalInWebAppWindow.